Every control class writes its GetInterface override by hand. Each one repeats the same case-insensitive name check, returns itself on a match and otherwise defers to its base class. This includes the class-defining macro and CTreeNodeUI in this header. I want that repetition gone, so each override states only its interface name and its base, and the pattern cannot drift between classes.

Right now the macro's GetInterface and CTreeNodeUI's GetInterface each call uiparse::EqualsNoCase on the requested name. They return this on a match and otherwise call the base class's GetInterface by qualified name. The same three lines appear in the label, edit, combo, scroll bar and rich edit controls. The shared helper belongs beside ControlAs in the control header, as a template on the base type. It calls self->Base::GetInterface with explicit qualification, so it does not recurse into the derived override. A helper that is virtual or lives on the base class can't do that without reintroducing the dispatch problem.

In the macro, Base is already a macro parameter, so InterfaceOf<Base> substitutes cleanly. The control header now needs to include UIParse.h for EqualsNoCase. Tests should check three things: a mixed-case own name returns the derived pointer, a base's name such as "ListContainerElement" still resolves through the chain, and an unknown name gives whatever the root base returns.